The socket send path and the serial-port write path each carry their own copy of the same loop: retry on short writes and EINTR, and wait a bounded time when the descriptor would block. Both ports should share one tested routine, so that a fix to write semantics reaches both.

Today `ClientSocket::SendBuf` loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and `SerialPort::Write` loops over `::write`. Both advance on partial progress and retry on EINTR. On EAGAIN/EWOULDBLOCK, both poll for POLLOUT with a timeout (`kSendWaitMs` for the socket, a bare 1000 for serial). Both treat a poll timeout or POLLERR/POLLHUP/POLLNVAL as a timeout. They report errors differently. The socket side sets `err` to ETIMEDOUT, errno, or EPIPE when send returns 0. The serial side calls `Fail` directly and, when write returns 0, formats whatever errno happens to hold. I'll pull the loop into one helper that takes the fd, buffer, length, wait in milliseconds, and a flag choosing socket send or plain write. It returns 0 or an errno-style code. Each caller then maps the code itself, so the socket keeps its `err` handling and serial maps ETIMEDOUT to "write timed out" and anything else to `strerror(err)`.

The shared helper should probably return a defined code for a zero-byte result, so the serial path stops reporting a stale errno. I'll also give the serial wait a named constant. The new source file probably needs adding to the build. Tests should cover partial writes that complete, EAGAIN followed by readiness, a timeout yielding ETIMEDOUT, and a hard error passing its errno through, in both modes.